The sentence that explains why a caller's number can't be used is only available inside the CRLF-terminated text reply. The upcoming HTML and JSON renderings of a lookup need that same sentence, without the line ending, so every format gives the same wording.

Right now buildReply is the only way to get the explanation. For any verdict other than Found, it calls a helper, sentence, from the anonymous namespace and appends kLineEnd. That helper quotes the title through quoted() and ends with wording like "无法查询，请检查后重新输入，例如 13800138000。". Other renderers can't reach it. They could strip the CRLF from buildReply's output, but that couples them to the text format. Copying the wording would let the formats drift apart.

So I'll end the anonymous namespace just before the helper, keep quoted() private, and rename the helper to problemMessage. I'll declare it in the header next to kMaxQuotedCharacters, with a forward-declared Verdict. buildReply keeps its behaviour by calling problemMessage and adding kLineEnd. The header comment promises an empty string for Found, so I still need to check what the body returns for that verdict. Tests should cover three things: each non-Found verdict gives buildReply's text minus CRLF, long titles are cut to kMaxQuotedCharacters, and the Found case.